Rasterizing small convex shapes such as line caps spends too much time on their many flat edges that cross just one row boundary, because each still pays the full general edge-walker setup. These edges should be handled faster, with pixel coverage exactly matching what is produced today.

In scanConvex, every edge with a.y < b.y builds an EdgeWalker, skips it forward when a.y lies above first, and then walks it x-major or y-major. For an edge with b.y - a.y equal to 1, that walk covers a single row, yet the setup probably still performs a division. Most of a small cap's flat edges are such edges, so the setup cost dominates. I can compute this row directly: the first row takes half the horizontal steps, rounded up, which is adx - (adx >> 1). From that I get x and the last pixel x - sx. When a.y >= first, I widen h->from and h->to to include both a.x and that pixel, then advance h. When a.y < first, I write nothing, but I still need the resulting x for the end row that follows.

Vertical edges, where a.x == b.x, keep using the general walker. The risk is rounding. If my split differs from EdgeWalker's, coverage shifts by a pixel, so the shortcut must reproduce the walker's tie-breaking exactly. A test should compare the fast path against the walker output for a range of adx values in both directions, including odd and even adx and the case where the first row is clipped.